Reading the locale setting at start-up can hang for good if something other than an ordinary file sits at the workspace's settings path, such as a named pipe or a device. It should give no locale at once, and storing the locale should replace such an entry. The overtaken-start test, though, relies on exactly that hang: it puts a pipe at the settings path to hold a start in mid-read. That test has to keep checking that an overtaken start stores no locale and copies no overrides, without depending on the read blocking.

Today the test removes the settings file and puts a FIFO in its place with mkfifo. It then uses writer_once_read to wait until some start opens the FIFO for reading. That helper keeps retrying a non-blocking write-only open, which succeeds only once a reader is present. The reader stays blocked until the test closes its end, then sees an empty file and so no locale. After the close, the test waits for two "workspace ready: " lines and checks that the path is still a FIFO. It then loops on writer_once_read with a 5s limit until the new start has replaced the pipe.

The settings reader is changing. parse_settings now goes through os::read_regular_file with a size cap, so anything but a regular file gives nothing at once, and replace_file_if now replaces a pipe instead of keeping its permissions. With that, a FIFO no longer holds anyone, and the test would race through its steps. The gate has to live in the code itself. A read hook is being added that read_settings_locale calls on the reading thread after parsing and before it answers, so a held start has already read no locale, as the pipe gave before.

In the test I want a small RAII class, HeldSettingsReads, that installs that hook and numbers each read as it arrives. A read waits until the test has allowed its index. The test gets three calls: wait_held(count) waits for the count-th read to be held, let_go(count) releases the first count, and let_all_go releases everything. The destructor releases all reads and clears the hook, so a failing assertion cannot leave a worker stuck. The gate sits behind a shared_ptr that the hook captures by value, so a thread still inside the hook after the object is gone touches valid memory. The hook's own wait is capped at 120s and wait_held at 240s, so a broken run ends instead of hanging. I considered keeping a special file but making it a directory or a link. I reject that because the reader now treats all of these the same way, returning nothing at once, so only an explicit seam can hold a read.

The flow stays the same. The test launches, waits for the first held read, stops the services, and starts them again. It then lets the first read go, so the old start has "read no locale" only after it has been overtaken. The new start prepares once the old worker has ended, and its own read is the second arrival. Holding it there gives a fixed point for the checks. At that moment there should be two "workspace ready: " lines, checked directly rather than polled, along with one "start-up worker overtaken" line and no "applying locale overrides: " line. The settings path must not exist. I check that with symlink_status so that even a dangling link would fail the test.

After that, let_all_go covers any further read the new start makes before it writes, which replaces the old 5s polling loop. Then the test waits for "health check passed" and the main service, and expects the stored locale to be "en". With no pipe, the test no longer needs create_directories for the .navo folder; the locale writer probably creates it, which still needs a check. The includes change to match: fcntl and sys/stat go, and condition_variable, limits and mutex come in.

What the test must pin down is that an overtaken start, released after being overtaken, writes no settings file and copies no overrides, while the new start still stores the locale.